Loading a savegame must replace only the game data. Today ApplySavegame copies the whole state and then hand-restores program settings (directory, random generator, language, best-opponent option) one field at a time. Any setting added later and not listed gets silently overwritten by a load.

Right now ApplySavegame copies content.Game into a fresh GameState and puts back ProgramDirectory, Rng, Language and ShowBestOpponent by name before moving it into s. That list is the weak spot, since nothing forces it to stay complete. I want GameState to be the game data (GameData) plus a Program member holding the program-side settings. A load then assigns only the GameData slice of s, and the program settings survive as one unit without being listed. The temporary still needs Program copied in first, because SetMapNames reads the names file from the program directory. Assigning through the base-class reference is a deliberate slice here, not an accident.

Every direct use has to go through Program as well: the names and settings file paths, DeclareWinner's language check, StartCompany and GenerateWorld's draws, main's seeding, and the tests. The existing tests should keep passing once the names are updated, for example the NamesFixture case where an unwritable directory yields empty names. A load test should check that the generator state and language stay unchanged after a load.